The spare-file pool decides whose files it may reuse and write over by asking for the process's effective user at each check. If that user changes while the pool is alive, files adopted under one user could be kept or reused under another, and adopting and keeping could disagree. The owner the pool accepts should be fixed when the pool is created and stay the same for its whole life, for every check.

Today `Reusable` accepts a file only if it is a regular file, has one link, has no mode bits beyond 0644, and has `st_uid == ::geteuid()`. Both `Adopt` (picking up leftover spares by name) and `Keep` (deciding whether to hold on to a file or unlink it) call it, and each call reads the effective uid afresh. The pool also runs a deleter thread, so work happens at different times and on different threads. The owner it trusts therefore depends on when a check happens rather than on who set the pool up, which is probably the wrong anchor for a decision about whose files may be written over.

I want to read the effective uid once in the `SpareFiles` constructor, store it in a const member next to `capacity_` and `maxBytes_` with a short note on its purpose, and pass it to `Reusable` as a parameter. `Reusable` stays a free helper in the anonymous namespace, and its other conditions stay as they are. The member has to be declared after `maxBytes_` and before anything the initializer list builds later, so the initialization order matches. I prefer this to calling `geteuid` once inside `Reusable` through a static, because that would tie the value to the first call in the whole process instead of to each pool.

A test should check that a spare-named file owned by the current user with mode 0644 and one link is adopted and kept. It should also check that a file with extra mode bits, a second hard link, or a different owner is skipped by `Adopt` and unlinked by `Keep`. Testing a change of effective uid needs privileges, so that case probably only belongs in a test that runs as root.